The test programs for the document library isolate themselves too late. They re-run themselves with a private namespace, runtime and configuration directory, but libprtlink.so has already attached to its machine-wide state under the default names by then. Now that the driver keeps its shared objects in a state directory, a test run touches the system default state location and can collide with a real installation or with other runs. Each test program should run entirely inside its own temporary directory, including the driver's state. Nothing outside that directory should be created or left behind when the program exits.

Today the header does its setup in a namespace-scope initialiser, `g_own_environment`. If `KVR_TEST_DIR` is unset, it makes a temporary directory with `run` and `cfg` under it and sets `PRT_NAMESPACE`, `PRT_RUNTIME_DIR`, `PRT_CONFIG_DIR` and `KVR_TEST_DIR`. It then rebuilds argv from /proc/self/cmdline and execs /proc/self/exe. At exit, `EnvironmentCleanup` removes the directory and deletes any /dev/shm entries that start with the namespace prefix.

The problem is timing. A static initialiser of the executable runs after the initialisers of the shared libraries it links. libprtlink.so attaches at load time, so the first, unconfigured process has already looked at the driver's default state under the inherited environment before the re-exec happens. The names module now defaults the state directory to /run/prtlink and creates it when missing. That means a test binary can create or touch the real state directory just by starting. Moving the code earlier among the static objects cannot fix this. The only hook the loader runs before any library's initialisation is the executable's .preinit_array, so that is where the setup goes.

Running that early has consequences. The C library's environment handling is not ready, so I won't call getenv or setenv, and I avoid std::string and filesystem entirely. The preinit function receives argc, argv and envp. It looks up `KVR_TEST_DIR` in envp directly and passes argv to the re-exec, which makes reading /proc/self/cmdline unnecessary. The temp template and the variable strings go in static buffers formatted with snprintf. They hold `PRT_RUNTIME_DIR`, `PRT_CONFIG_DIR`, the new `PRT_STATE_DIR` pointing at `<dir>/state`, `PRT_NAMESPACE=k<pid>` and `KVR_TEST_DIR`. The 128-byte buffers leave plenty of room for a /tmp/kvrtest.XXXXXX path. I create `run` and `cfg` with plain mkdir. I deliberately leave `state` uncreated so the driver builds it with its own mode and ownership. Because this runs as the same user, the owner check in the names module should pass. The envp lookup and the exec-with-extra-variables logic belong in the shared support header preinit_env.h, since other test programs probably need the same thing.

If mkdtemp fails there is nothing sensible to do that early, so the function aborts. The re-executed process sees `KVR_TEST_DIR` in its envp and returns at once, so there is no loop. `g_own_environment` stays as a plain getenv check in case anything still refers to it, marked maybe_unused.

Cleanup gets simpler. The driver's objects now live under the state directory inside the test directory, so removing that tree covers them and the /dev/shm sweep goes away. Because of that, the cleanup no longer reads `PRT_NAMESPACE`. `config_dir` and `configure_printer` get maybe_unused because not every including program calls them and they sit in an anonymous namespace. The prttrace CLI test sets `PRT_STATE_DIR` itself and opens sections by their paths from `state_path` instead of shm_unlink/section_open, so it stays consistent with this layout.

A test should pin down several things. Inside a test, `PRT_STATE_DIR`, `PRT_RUNTIME_DIR` and `PRT_CONFIG_DIR` must all lie under `KVR_TEST_DIR`. The driver's section files must appear under that state directory and not under the default one. After the program exits, the temporary directory must be gone. Running a test program on a machine without /run/prtlink should not create it.